The settings backend's value query lets the size argument be null, so every backend has to special-case it and the contract is easy to break. Make the size always present, as both input capacity and output length, so real and in-memory backends agree on it.

Today `query_value` takes a `uint32_t*`. The in-memory backend dereferences it whenever the name is found and `data` is non-null, checking that the stored string fits in `*size` and then writing back the count that `copy` returns. The Win32 backend instead juggles a local `DWORD` and passes a null length to `RegQueryValueExA` when `size` is null. The only caller that passes null for both arguments is the existence check in `save_registry_row`. I could keep the pointer and document or assert that it is non-null, but a `uint32_t&` makes the compiler enforce the rule. It also lets both backends drop their null branches.

In this file the change is mechanical. `fits` compares against `size`, and on success `size` becomes the copied length. With `data == nullptr`, only presence matters. The interface comment, the Win32 backend, every `read_registry_value` call and the existence check all have to change with it. The existence check now passes a zeroed local. A test should cover several cases: a value that fits reports its length, an oversized value fails, a missing name fails, a presence query with null `data` succeeds, and a non-four-byte DWORD is still rejected.